A small or truncated PNG whose header declares huge dimensions makes the loader allocate memory for every declared row before decoding anything. The image data in the file could never fill those rows. Such files should be rejected early with a clear German error that gives the number of image-data bytes and the declared size, so a tiny file cannot make the loader reserve large amounts of memory.

Today the loader reads the header through PngReadHeader and runs CheckImageSize on width and height. It then builds the TPngGraphic and its raster from m_state.width and m_state.height. Nothing compares the declared size with how much compressed data the file actually holds, so a header claiming large dimensions over a few bytes of IDAT still gets its rows allocated. Deflate cannot expand input by more than about 1032 times, which gives a cheap upper bound before any allocation. I walk the chunk list from offset 8 and add up IDAT lengths. For a chunk cut off at the end of the file I count only the bytes present, using min(length, remaining). Then I compute the packed row bytes as (width·bitDepth+7)/8·height in 64-bit so it cannot overflow, and throw EImageError if that exceeds (compressed+1)·1032. The +1 keeps a zero-byte IDAT from rejecting on a strict product of zero, and gives a little slack.

This bound leaves out channel count and filter bytes, so it is lenient and never rejects a valid file. A real decode-time limit would need changes inside the inflater, which is more invasive. The walker stops when fewer than 8 bytes remain, and a huge length field just pushes `at` past the end, so it terminates. Tests should cover a tiny file declaring large dimensions (must throw with the message), a truncated IDAT, and normal images still loading.